Several list screens each keep their own "SEMUA" filter-box entry and their own rule for when a filter box is switched off. The customer, bill and payment screens spell it differently in different places. They should all share one definition so the filter boxes behave the same everywhere.

At present the customer-list code declares its own kSemua and filterAktif in the pelanggan namespace. The bill code has a separate filterTagihanAktif with the same rule: trimmed, lower-cased text compared against "semua". The bill screen, the payment screen's customer-code box and FormDaftar's filter boxes write QStringLiteral("SEMUA") inline. isiFilterTagihan builds "SEMUA" plus the read values by hand. Two copies of one rule can drift apart. I want the constant, the on/off test and the "SEMUA first, then values, or just SEMUA when the read fails" list to live once in the masters list header, next to the other list helpers.

In this file, AdMasterPelanggan's TampilkanWilayah and TampilkanGolongan then have to name masters::kSemua, because the pelanggan header no longer declares it. That header pulls in datadaftar.h so the qualified name resolves. Behaviour should not change. A test should pin that filterAktif treats " Semua " as off and any other text as on. It should also pin that the shared list helper gives just "SEMUA" for a missing read and "SEMUA" followed by the values otherwise.